When the pointer leaves the game's widget tree, a widget it was hovering stays lit. This happens when the pointer moves into the black bands of full screen or off the window. The tree should be told the pointer is outside it, so nothing keeps a hover look. A held button's drag must still go to the pressed widget. An engine dialog that takes the pointer, such as a played demo's controls, must not produce input the tree hears.

Today OnMouseLeft only clears mPointerKnown, so the tree never hears that the pointer went away, and whichever widget was hovered keeps its hover look. The fix is to send the agent a MouseMove to a place outside the tree. The coordinates are the manager's mouseX/mouseY made relative to GetAbsolutePosition(). I skip this when a button is held (heldButtons != 0), because the pressed widget follows the drag itself. I also skip it when a modalWidget is up. An engine dialog over the tree, such as a played demo's controls, probably must not feed a played demo's tree anything beyond the recorded input.

The tricky case is a pointer that left the window between two samples. Its last known position is still inside the bounds, so a plain move would relight a widget. In that case I push the point out by the nearest edge: x to -1 or width, y to -1 or height, picking the smallest distance. The header comments need updating to match. Tests should pin three things: a seen position in the band goes through unchanged; an unseen exit is clamped to the nearest edge; and held-button and modal cases send nothing extra.